The keypad, enkeyB and cnkeyB config-line readers each repeat the same trailing field parsing. That covers the shown name (falling back to the object name), reportToHost, backgroundPage, hostControl, its trigger value and lock state. A fix in one copy can miss the others. They should share one reading with identical behaviour.

Today keypad_fromCfgLine, enkeyB_fromCfgLine and cnkeyB_fromCfgLine each end with the same eight lines. Each reads name as plain text and falls back to objectName when it is empty. Each then reads reportToHost and hostControl through enableText on an "Enable" option, backgroundPage as plain text, hostControl_triggerValue as hex cast to quint16, and lockState via readLockField. Only the fields before that tail differ: reservedText and fontColor, inputMode and displayFormat, and displayMode and textSpacing. I'll move the tail into one helper and call it last in each reader.

The three record types are distinct structs, so a function taking a common base would mean reshaping the records. I'll use a template over the record type instead, declared in the shared keypad header that declares these records. That header then needs cfgline.h, kindsupport.h and kindtable.h. I should check that enableText and readLockField actually come from those. Field order and the empty-name fallback must stay exactly the same. A test should parse a line for each kind, once with an empty name and once with a given name, and check all six tail fields against the current readers' output.